Adding servers from the clipboard or an import resolves every host name one after another on the main thread before anything is added. A slow or dead name freezes the whole window, and there is no way to give up. Look-ups should run without blocking the interface and be cancellable. Whatever has answered should still be added, and names that were never looked up should be reported.

Right now addServers(candidates, defaultName) calls HostResolver::firstIPv4 for each host inside its own loop and caches the answers in a local hash. Because the call blocks, the look-ups happen in series on the UI thread. The fix is to split resolving from adding. The menu code asks for the host names to look up (each once, with dotted IPv4 addresses left out), runs the look-ups asynchronously behind a progress box with Cancel, and then calls an overload of addServers that takes a host-to-address hash. An empty value in that hash means the name did not resolve. A name missing from the hash means it was never answered: its servers are skipped and listed once in a new notLookedUp field, so the summary can say so. The old two-argument form stays, resolving synchronously and delegating, which keeps tests and other callers working.

Adding happens after the wait, against the list as it is at that point. So I collect new servers in a separate list and check the qint16 limit against gameServers.size() + added.size(). Names also get cut by ProfileFile::keptText so they survive being written. Tests should cover the slow-name/Cancel path and the cut names.